Some installations ship with a release key, but the updater runs any downloaded patch whose digest matches, with no regard for that key. Where such a key is installed, each patch should arrive with a statement signed by it, and the patch should be refused otherwise.

Today a `DownloadRequest` carries only the url, folder, expected digest and progress. `UpdaterServices` holds just the version check, the download factory and the patch runner. So the run has no way to ask a download for anything beyond the patch, and no way to learn where the installation's key lives. The download thread gains `AlsoFetchStatement`, but nothing can trigger it yet.

I'll add a `withStatement` flag to the request, defaulting to false so existing builders of requests keep their behaviour. The real factory calls `AlsoFetchStatement` when the flag is set. I'll put the key's location in the services as `releaseKeyPath` (a `std::string`, hence the `<string>` include) rather than hard-coding it in `UpdateRun`. That way the real services can name the file in the working directory, and tests can point at a temporary file or leave the path empty, meaning no key. The run probably reads the key as each download begins and sets the flag only when a key is present. A missing or unusable statement should end the run the way a digest mismatch does, with the patch and its statement removed. Tests should record per download whether the statement was asked for. They should check that it is asked for only when a key file exists, and that a patch without a good statement fails with 0x66 and leaves nothing to run.